When the checker's own helper processes fail, the nitscope checks report it as nitscope's fault. Under load, and especially under Wine, a helper may fail to start (error 1359) or exit with 0xC0000142 without answering. The same can happen when nitscope itself cannot be started. In all these cases the pause, DPI, whole-write and platform verdicts read like a failure of nitscope. Verdicts that come from the checker's own trouble should say plainly that the check could not decide, name the helper step that failed, and ask for the check to be run again. Real faults in nitscope must still be reported as before.

Today judge_pause_in_own_console sets a verdict when the owner role gives no answer. The text is "who owns a new console's window is unknown: …" for pause and "nitscope was not run in a console of its own" for DPI. If nitscope could not be started, pause carries the raw start problem. The key role's failure becomes "writing a key to its console failed: …" inside key_ends_wait. That ends up in key_problem, indistinguishable from nitscope ignoring a key it was given. The look role is handled the same way: role_problem gives a vague "the checker's helper run said nothing" when the run produced neither an error line nor a problem. A look role that never produced a state is treated just like nitscope doing neither within the bound. judge_report_run has no started check at all, so a failed start flows into the whole_run branch.

The cause is that a failing helper is not marked as failed separately from a real outcome. A loaded machine or Wine can fail to start a process or to give it a console. That says nothing about nitscope, and the verdict should say so. So I am adding look_role_failed and key_role_failed to pause_facts. look_at_console sets the first when no state line comes back at all. key_ends_wait sets the second when press_key_in_console fails, and it now writes the helper's own problem straight into the caller's buffer instead of wrapping it.

For the wording I want one shared helper, set_helper_failed, taking a step name: owner_step, look_step or key_step. It produces "could not decide: the checker's helper that <step> failed (<problem>), which tells nothing of nitscope: run the check again". The other paths where the checker could not decide get a plain "could not decide:" prefix. That covers nitscope not starting in its own console and not starting in a shared one, plus the DPI companion messages. I considered folding all of this into role_problem's text. But the judge must branch on the failure, not pattern-match strings, so separate flags are cleaner. role_problem still gets better: with no error line and no run problem, it reports the exit status in hex. A 0xC0000142 status then reads as a process the platform could not run.

There is one edge case in the foreign-console path. If nitscope waits in a console that is not its own, that is already a fault. Only whether a key ends it stays open, so the verdict must not turn into "could not decide". There the key failure is embedded as "could not decide whether a key ends it: the checker's helper that writes a key … failed (…)". The after_key buffer then needs room for key_problem plus the framing text, so I am doubling it to run_problem_size * 2. The look-role failure under DPI should say that waiting is unknown and so its process was not asked. The plain Windows and the Wine look paths both need that wording; I still need to check the judge branches that produce it.

In judge_report_run, a run that did not start must return early. whole gets "could not decide: %s" and matches copies whole's text. That early return has to come before the !whole_run branch.

The tests should pin each of these. The owner role failing with error 1359 should give the helper message on pause and the prefixed DPI message. A look-role failure, both on Windows with 0xc0000142 and under Wine with the AttachConsole error, should give the helper message. A key-role failure in nitscope's own console should give the helper message too. A key-role failure in a foreign console must keep the fault and embed the open question. A key that truly did not end nitscope should still report the real problem unchanged. The no-start cases in the shared-console and whole-write verdicts should get the prefix on both results.